A workspace can be built today without anything to answer its questions. Some callers attach a dialogs object afterwards and some never do, so the test desktop and headless tools end up with no defined way to ask or report. Every workspace should have its dialogs from the moment it exists. Headless callers should report what the model tells them to stderr and ask nobody.

This desktop fixture builds its workspace with only the temporary directory path and never sets a dialogs object. The benchmark fixtures construct the workspace and then assign `ws->dialogs = &dialogs`. I am making dialogs a constructor argument, so the workspace cannot exist without one. Every construction site has to supply it, and this fixture is one of them. It has no user to answer, so I give it `kav::unattended_dialogs` writing to a `QTextStream` on stderr, the same pattern kavctl uses.

Member order matters here. `err` and `dialogs` must be declared before `ws`, because members are destroyed in reverse declaration order and the workspace keeps a reference to the dialogs. They also have to outlive both `ws` and `window`, which reverse destruction order takes care of. That needs the QTextStream include. The form_freq fixture needs the same treatment. Tests should still build the mainform over many systems exactly as before.